The agent's code mixes two naming styles. Many of the company-loop, SPED and export functions and types have English names, while the domain around them (empresas, notas, entregas, caminhada) is named in Portuguese. Several FTP and export types also lack the T prefix that the project's other classes carry. Reading a company's path from the loop down to the FTP upload means switching vocabulary constantly. Bring these names into the project's convention: Portuguese domain names and T-prefixed types. Behaviour, log text and exit codes must stay exactly as they are.

Today the application class walks companies through a chain of English-named members: ProcessCompaniesToTheEnd, ProcessCompanies, ProcessCompaniesWith, ProcessCompanyAt, ProcessCompany, ExportXmls, SendSped, DeliverSped, AccountWalk and RecordSpedDate. They operate on Portuguese-named structures such as TContaEmpresa, TCaminhada, TTrabalhoEmpresa and TContextoEmpresa. The helpers they call follow the same split. QueryPendingNotes, MarkExported, MarkAndSettle, InvoicesPending and RemoteSpedName sit next to ConsultarNotas-style vocabulary. Types like FtpTarget, FtpSession, FtpTls, FtpEndpoint, FtpExisting, FtpUploadResult, FtpListResult, TSpedRun, TExportCompany and TExportResult either lack the T prefix or use English where the rest of the domain is Portuguese. Nothing is broken. The cost is readability and grep-ability, because the same concept has two names depending on which layer you are in.

I am doing this as a pure rename with no behavioural edits mixed in, so the review reduces to checking that every call site follows its declaration. The loop chain becomes ProcessarEmpresasAteOFim, ProcessarEmpresas, ProcessarEmpresasCom, ProcessarEmpresaNoTrabalhador and ProcessarEmpresa. The per-company steps become ExportarXmls, EnviarSped and EntregarSped. The accounting becomes ContabilizarCaminhada and GravarDataDoSped. The FTP types gain the T prefix, and TSpedRun becomes TContaSped, which matches the accessor entregas_->ContaSped() that already returns it. The public accessor SpedRun() likewise becomes ContaSped(). The file-local CompanyName becomes NomeDaEmpresa.

I am not touching everything. UploadFile, SettleByHand, FailedUploads, FtpContactKnown, Worker and OpenDeliveries keep their names for now, as do the result fields ArchivesUploaded and ArchivesFailed. The export result's InvoicesMarked does change, to NotasMarcadas, because the summary reads it next to NotasEnviadas. Renaming every identifier at once would make the change harder to review, and the ones above are less entangled with the company loop. The strings written to the log and the KroException messages are not identifiers and stay word for word.

One spot needs care. The member ExportarXmls calls a free function that also becomes ExportarXmls. The call inside the member must keep the global-scope qualifier ::ExportarXmls, or it resolves to the member itself and fails to compile. The new member name ContaSped() on the application does not clash with entregas_->ContaSped(), since that is a call on another object. It does sit one letter away from the type TContaSped, so I keep the type name exactly as written wherever it appears.

Outside this file, the header has to follow. That means the declarations of the public ProcessarEmpresas, GravarDataDoSped and ContaSped and of the private loop members, plus the Ftp() override returning TFtpTarget and FailedCompanies becoming EmpresasComFalha. The export module's declarations and definitions of ConsultarNotasPendentes and MarcarExportadas must change too, and so must its internal classes, PrivateFolder becoming TPrivateFolder and MarkingConnection becoming TConexaoDeMarcacao. The same goes for MarkDeliveredArchive and its companions, and for the FTP header's type names. IAgentStartup declares Ftp(), so its return type must change there as well. Tests probably reach these members through TTessaranAppAccess and the public methods, and they still need a look and an update to the new names.

For verification, the main check is that the project and its tests build with no leftover references. The existing tests of the company walk, the SPED date recording and the export should then pass unchanged in their assertions, since only names move. If a test pins the closing summary or the per-company Nome text ("empresa (Id: N)" for an unread row), it should keep producing exactly the same strings. That confirms NomeDaEmpresa behaves as CompanyName did.